Saving the config file is more involved than it needs to be. Before it writes, the commit step works out the real file behind any chain of symbolic links and checks whether that file may be written. That check belongs with the file replacement itself, so that no caller can skip it. The first-key update also sorts and counts keys it never uses. Saving must still refuse unwritable files and symlink loops with the same error.

Today Commit calls FileReplace::WriteTarget on m_path and checks the result with MayWrite. It throws TConfigWriteError("Unable to write to " + m_path) when that fails, and only then builds a TFileReplacement from the resolved target. I am moving the resolution and the permission check into the TFileReplacement constructor, which will take the path as given. When the chain of links loops, or the target may not be written, the constructor returns without opening, so Opened() is false. Commit then throws the same message it already throws for an open failure. Both helpers can then go into the unnamed namespace, so Commit must stop calling them. Any other code that builds a TFileReplacement still needs a look, because it will now pass a path and not a resolved target. Tests should check three things: a read-only file and a symlink loop still raise TConfigWriteError, and a commit through a symlink still changes the file at the end of the chain.

In SetFirst the code sorts every key by load order and walks them all. It counts case-insensitive matches but only uses the count to tell zero from nonzero, keeping the first spelling it sees. GetAllKeys gives each name once, in the spelling of the first key that bears it, so I expect a single find_if with strcasecmp to find the same spelling without the sort or the counter. That behaviour is worth confirming. The value lookup, sorted by load order, stays as it is. A test should show that a section holding the key in mixed case keeps the first key's spelling, and that later keys of the same name stay where they are.